The sending settings (alphabet, concatenation, whether delivery results are shown) are read as raw integers with hard-coded defaults in several places: the send dialog, the send flow and the timing tool. They should be interpreted in one place so the defaults and meanings cannot drift, and so the timing tool measures what sending actually reads.

In wmain, the timing loop imitates the per-message settings work without the exchange. It calls settings.GetInt for kAlphabet and kConcatenation, each with default 0, then GetString for the password and user name. That loop only means something if it does what the real send path does. The send dialog and SendFlow are moving to a single SendingOptions::Read over the settings manager, so the two hand-written GetInt calls would stop matching. I replace them with the same Read call, include store/sending_options.h, and leave the two string reads as they are.

Read probably reads more keys than the two removed calls, likely kShowDeliveryResults too, so the loop may cost a bit more per iteration. That is the point: it should track whatever sending actually reads. I don't keep the raw GetInt calls, because they would quietly drift from the shared defaults. A test should pin down what Read returns for an empty store, matching the old defaults of 0, 0 and 1. It should also check that HexEncodesText and ShowsDeliveryResults agree with the old comparisons.